The benchmark's "peak memory of the child" line reports a number that is too high. By the time it asks the kernel for the children's peak, the bench itself holds several hundred megabytes, and a child forked from it counts those pages in its peak until it execs. The figure ends up measuring the bench, not the import's child process. That makes the reported ratio against the workbook's inflated XML, with its target of at most 3, meaningless. I want the line to show the child's own peak when it reads the sheet, or a clear failure value if that cannot be measured.

Today, after the timed runs through TSesit::Nacti, main calls getrusage(RUSAGE_CHILDREN) and prints children.ru_maxrss as the child's peak, divided against the inflated size of the workbook. Each child is forked from the bench. At fork it shares the bench's resident pages, which by then probably come to about 700 MB because the bench has read the workbook directly as well. The kernel keeps the larger of the pre-exec and post-exec peaks, so ru_maxrss starts near the bench's own size whatever the child really needs. RUSAGE_CHILDREN is also a maximum over every waited-for child, so it cannot single out one run.

Launching the child some other way from the same process would not help. QProcess or a plain fork would still start it from the large bench. I could poll the child's high-water mark from /proc while it runs, but that is racy and ties the bench to Linux procfs. The simplest thing is to get a small process to do the forking. I construct TMericPameti as the very first statement of main, before QCoreApplication and before any file is opened, so its fork copies almost nothing. The helper then blocks on a request pipe. Later, Zmer sends it the program path from TPodprocesSesitu::Program() and the xlsx path, as two NUL-terminated strings. The helper forks and execs the program with the "sesit" argument and the file, with stdout sent to /dev/null because the bench reads the sheet through its own timed runs. It then uses wait4 to get that one child's rusage and writes ru_maxrss back in KiB.

Failures come back as -1. That covers a failed pipe or fork, which leaves FPid not positive so Zmer returns immediately; an empty read; a failed exec, which exits 127; and a child that does not exit normally with status 0. The printout then shows a negative figure instead of a plausible wrong one. The helper is single-use: Zmer reaps it with waitpid and sets FPid to 0, so a second call returns -1. The request buffer is 4096 bytes, and a path pair longer than that would be cut off. I should still check what the helper does if main returns before Zmer is called, because it keeps its own copies of the pipe ends.

The measured run is one extra invocation of the child after the timed ones, so the timings are unaffected. The peak now comes from the same program and arguments, as long as "sesit" followed by the path is what TSesit::Nacti passes to its child, which still needs a look. The printf keeps its shape and uses spicka in place of children.ru_maxrss. I need cstring, fcntl.h, string, sys/wait.h and unistd.h, plus the TPodprocesSesitu header.

This matters now because work elsewhere aims at the child's peak directly. The import reserves each sheet's cells from a count of cell elements taken during the first inflation pass, so the cells are never copied into a room twice as large. The relationship lookup also no longer takes the extended-properties type for the workbook. An honest per-child figure is what shows whether those help.

This is a bench, not a unit, so the check is by hand. On a small workbook, the reported peak should be far below the bench's own size and close to what an external timer reports for the child run alone. Pointing it at a missing program should print the failure value instead of a number.